Editing a single cell gets slow in workbooks with many range-based formulas, such as a large block of SUMs over neighbouring ranges. For every changed position, the workbook checks every registered range dependency to see whether it covers that cell, so edit cost grows with the total number of range formulas rather than with how many actually read the cell. Editing should only involve the ranges that can cover the edited cell. Recalculation results must not change: every formula whose range contains the edited cell is still recomputed, and formulas whose ranges do not contain it are not.

In `Workbook::changed`, each position on the propagation path marks the exact-cell dependents from `cellDeps`. It then loops over all of `d->ranges` and marks `l.formula` for every alive listener whose `range.contains(ps, pr, pc)`. That loop is linear in the number of range listeners, including dead slots waiting in `freeRanges`. It runs for every propagated position, so a sheet with thousands of range formulas pays thousands of containment tests per edit. The exact-cell side is already a hash lookup, and the range side needs the same kind of shortcut.

I will keep a spatial index next to `ranges`: a hash map from a packed key (sheet, column, 1024-row block) to a list of listener ids. A narrow, short range goes into one bucket per column per block. For a span of 17 or more blocks, each column gets a single whole-column entry instead. When `c2 - c1` is 64 or more, the range gets one whole-sheet entry. That caps how many entries one range can create, so whole-column and whole-row references do not explode the index. A lookup then probes three keys: the exact block, the whole column, and the whole sheet. Each range is filed under exactly one of these kinds for a given column, so one registration never yields the same cell twice. A finer interval tree is possible, but it is more code than this workload needs.

The index is append-only between rebuilds. In `unregisterDeps` nothing is removed, so stale ids stay in their buckets. A lookup therefore must still check `alive` and `contains`. That also covers a freed id that was reused for a different range. The exact `contains` test rejects any false positive from block granularity. A reused id whose new range overlaps its old bucket could appear twice in one list, so I need to check that `mark` tolerates being called twice for the same formula. I also need to watch how much stale entries pile up under heavy formula editing. `registerDeps` must index on both paths, new slot and recycled slot. `rebuildDeps` must clear the map along with `ranges`. The packed key puts the column in 20 bits with all-ones reserved as the wildcard, which I should check against the column limit.

Tests should pin down the following. An edit inside a small range recomputes its formula, and an edit just outside does not. Ranges crossing the row-1023/1024 boundary fire on both sides. Tall (whole-column) and wide (64+ columns) ranges fire anywhere inside them. After a formula is edited so that its range moves, the old area no longer triggers it. After `rebuildDeps`, everything still works.